The thrust panel's tests check single behaviours, such as the fuel total resetting when a second panel opens. Nothing checks that every button does only its own job. A boost button could also change the stored direction wrongly, touch another velocity component, or miss the fuel total, and no test would fail. The same kind of check is wanted here as for other windows: press every button once, in a fixed order and from a known state, and confirm that each press changes exactly what that button is meant to change and nothing else.

The panel has about two dozen buttons. There is OK for the typed object and reference bodies, and twenty boost buttons in five rows of four, one for each amount. There are also buttons to open and confirm the custom direction editor, and one that moves to the next frame. The existing tests work with the panel's state piecemeal. A slip where one boost row stores the direction of another row, or charges the wrong amount, would go through. I want one table-driven test in which each row names a button and says what it alone changes.

The other windows' tests are getting the same treatment. They use a shared helper that presses a named child button with Press, takes a Look snapshot of named values, and reports only the keys that differ through Changes. I include that helper and engine/numtext.h for GeneralText. A string of "key=value" pairs per button is easy to read in the test, and a stray side effect appears as an extra key. The Look here covers the frames that are visible (Frame1, Frame2, Frame8), the chosen bodies through cpobject and cpreference, body 2's velocity, its stored direction, and fuelused.

Before each press I reset body 2's velocity to (0, 4, 0), its direction to zero and the fuel to zero. That way every boost has the same starting point, and the expected velocity is just 4 m/s along y plus 10^k times the row's push. The rows do not all store the same vector they push along. The third row pushes along −x but stores +x as its direction, and the test records that exactly, so any change to that pairing gets noticed. The fuel should equal the amount. The amounts come from std::pow(10, k), which gives 1, 10, 100 and 1000 for the four columns.

Floating point needs care. Velocities and the custom direction come from arithmetic and trigonometry, so I round each component to three decimals before formatting it. I also add 0.0 so that a −0 result prints as 0 and does not create a false difference. I hold the panel in a QPointer, so if a press ever closes and deletes the panel, the next look fails plainly and does not touch freed memory. I type "Earth" and "Sun" into the combos and set the two direction boxes to 0 and 90 once, before the loop. Command1 should then pick bodies 2 and 1. Command23 should show Frame8 next to Frame1. Command24 should close it again and store a direction straight up, (0, 0, 1). Command2 should leave only Frame2 showing. The order matters: Command2 goes last because it leaves the first frame.

The test should pin down, for each button, the exact set of keys that change and their values. Every boost must change only v, dir and fuel. OK and the frame buttons must change only frames and bodies, except Command24, which also stores the direction. Each press must succeed, so a renamed button fails at once through ASSERT_TRUE and is not skipped. Apart from the includes, nothing else in this file needs to change.